Typed values can only be read by the command-line program today. A person types an amount as 8.460,00 and a date as 31/01/2013, but the record builders take digit strings. Only the program knows how to convert them, so the bindings and the C handle interface each have to guess on their own. Dates with punctuation can also be misread: 2012-12-01 becomes 20/12/1201. A separate problem is that a session opened on a folder without usable cfop.res or ncm.res gives no warning, and then every CFOP or NCM reads as invalid. I want one shared, documented way to read typed fields. I also want opening without usable tables to fail clearly, naming the folder and the table, with an explicit way to open without tables.

Right now the reading of a typed field lives in the command-line program's own header. That header declares `Reading`, `read_field` and `field_of` in terms of `esc::Field` and `esc::Layout`. For codes, counts, identifiers and dates it keeps the digits and drops the punctuation . / - ( ) : and spaces. That is fine for a CNPJ. For a date it is wrong: an ISO 2012-12-01 comes out as 20121201 and gets read as 20/12/1201. Nothing else in the public API lets a host reach this logic, so every binding would end up with its own reading that drifts from the program's.

I'll move the reading into the public C++ header so the program, the C interface and the bindings all share one. The header forward-declares `esc::Field` next to `esc::Layout` and exposes it as `escriturador::Field`, the same way `Builder` already aliases the layout, so the library's internals stay private. The program's header then keeps only what belongs to it, such as `describe_form`. Reading needs no Session, so I'll document it as callable from any thread.

Dates get their own reader that accepts exactly three forms: dd/mm/aaaa, ddmmaaaa and aaaa-mm-dd. The year must fall between `kFirstYear` (1900) and `kLastYear` (2099), and the day must exist in the calendar. Anything else is refused, quoting the date as typed and naming the accepted forms. Amounts follow Brazilian usage. A sign is refused. A non-zero value without its decimal comma is refused. More decimals than the field holds is refused, as is a value that is too wide. For codes, a sign, a comma or a letter is refused. Extra digits are only dropped when they are leading zeros. Text passes through as typed, with a warning naming each character the library drops, and another warning when it is longer than its field. Some hosts convert their own decimal numbers and dates before calling `read_field`, so I'll add `field_info`, which gives a field's argument number, UTF-8 name, width, kind, implied decimals and whether the session fills it. I'll also add `Session::arguments` so a host can count a builder's fields.

For the tables, `Settings` gains a `Tables` mode. `Required` is the default: opening a closed session checks both files and throws `TablesError`, a `runtime_error` whose text names the folder and the table, and the session stays closed. `None` opens without reading the folder. A lookup is then refused with "sem tabela de CFOP" or "sem tabela de NCM" in place of the invalid-code message. `AsFound` keeps today's behaviour for the C exports, whose callers rely on it. I'll also expose the check itself as `unusable_tables` so a host can ask beforehand. It distinguishes four cases: the file is missing, it is not a regular file, it cannot be read, or it holds no code after its heading. Reopening an already open session should leave it as it is, so the check applies only when the session is closed. The constructor and `open` comments need to say they throw.

Other places have to change too. The reading's implementation moves into a new library source file. The program should include the public header and drop its own declarations. The session's state needs to remember that it was opened without tables, plus a buffer for the rewritten message. The C interface probably needs to pass `AsFound`, and I still need to check that.

Tests should pin down the following. 8.460,00, 8460,00, 0,5 and 0 are accepted, while -1, 5 and 8460,001 are refused. 2012-12-01 reads as 01122012, and 31/02/2013 and 1899 dates are refused. A formatted CNPJ keeps its digits, and leading zeros beyond the width are trimmed while real excess digits are refused. Opening with a missing ncm.res throws `TablesError` naming it. `None` yields the "sem tabela" message, and `AsFound` still reports invalid codes.